When the project runs under the thread checker, disk calls handed to Qt's thread pool are probably reported as data races, because the hand-over goes through Qt's own locks, which the checker cannot see. Those false reports hide real ones, so the hand-over needs to be visible to the checker.

At present DiskCalls::Run builds a lambda inline inside m_pool->tryStart. The caller fills in the Call and sets aliveMs, and the pool thread then reads the Call and runs call->work(). The only ordering between the two threads is the pool's internal locking, and the thread checker does not see it, so it probably flags the caller's writes and the worker's reads as racing. I am adding platform::MarkHandOver, which does nothing except take and release one static mutex. That mutex is never destroyed, because a held thread may pass through it after main ends. The giving side calls it once the work is complete, and the taking side calls it before touching anything. That gives the checker a happens-before edge without changing real behaviour.

For this to work, the task has to have MarkHandOver as its first statement; it is built as a std::function first. The caller calls MarkHandOver right before tryStart, after everything it writes, aliveMs included. The MediaWorker reply path has the same problem with invokeMethod, so it gets the same pair of calls. The checker slows everything down, so the window-gap limits in the tests need to be scaled under __SANITIZE_THREAD__. The test that matters is a thread-checker run that stays clean.